The code doesn't match the project's formatting style. Trivial one-statement functions are spread over four lines, and wrapped declarations, calls and initializer lists break at a narrower width than the formatter uses. The whole tree should be reformatted to the configured style so diffs stay clean and consistent.

In this file, HeadlessUi::chooseFont, chooseColor and browseForFolder each take a whole brace block just to return std::nullopt. Other files have the same issue: isFullWidth, charText, takeCurChar and WZFindActEffect. The style the formatter applies elsewhere allows short function bodies on a single line. It also wraps only at a wider column, so signatures and calls such as the CustomCssDialog constructor or the messageBox calls fit on fewer lines. Going the other way, a few lines that were hand-joined past the limit, like the thOptChar_ connect and the optWZAddMode placements, now have to wrap.

I'll run the formatter over the tree and not hand-edit individual spots, so that nothing drifts again. This is purely whitespace and layout. The signatures, return values and behaviour of these stubs stay the same. The build and existing tests should pass unchanged, and the only real check is that formatting is idempotent.